Each test program repeats its own helper that creates a QCoreApplication before running the event loop. The shared spin-until helper depends on that application existing but does not make sure it does. We want one shared way to get the application, so tests cannot forget it and the copies can go.

Today testsupport::spinUntil runs the event loop but relies on the caller having made a QCoreApplication first. Every test file but one therefore carries its own app() with a static argc and argv and its own program name. Some copies guard with a static pointer and others with an instance() check. The letter-case test even builds the application inside its spinUntil wrapper. I move one version into the shared header as an inline coreApp(). It creates a QCoreApplication only if QCoreApplication::instance() is null, so a program with windows that made its QApplication first keeps it. Because it returns *instance(), callers get whichever application exists.

spinUntil calls coreApp() itself, so the per-file spinUntil wrappers no longer need their own app() call. Code that makes Qt objects before it spins, such as the Harness members, fetch(), and tests that start servers, has to call testsupport::coreApp() directly, because spinUntil runs too late for them. The argv name becomes a single fixed one. That probably matters little, but log output that shows the program name still needs a look. A test should show that a program which made a QApplication first still gets that one back.